The engine test fixture owns all the setup for driving the comparison engine without a screen. That covers opening both sandbox servers on a scratch database, creating the run's filter table, listing tables, running a digest comparison, and recording what the progress panel would show. We now need tests for applying marked rows, and those tests need exactly the same setup. The tests should share one definition of it instead of each file keeping its own copy that can drift. The existing engine tests must keep behaving as they do today.

Today EngineTest does everything inside an anonymous namespace in this test file. It has a private RecordingProgress sink. Its SetUp opens Side::Local and Side::Central against the same scratch database name, then creates the temporary tmp_filtros table on the local server. It also has filterAll, which inserts an "is not null" filter row; listTables, which rebuilds tmp_tabelas; and compare, which builds a ComparisonRequest with the primary key columns and runs makeDigestComparison. It holds a sandbox::ScratchDatabase and a ServerPair as members. None of this can be reached from another test file.

The apply tests need the same rig. On top of that they need a way to put a compared table into both sides' grid queries, so they can mark rows and apply them. Copying the fixture would duplicate the SQL for tmp_filtros and tmp_tabelas. So I'm moving the progress recorder and the rig into a shared header and source: a RecordingProgress class, and an EngineRig that takes the database prefix. EngineRig also gets a showTable that builds snapshots, compares in both directions and adopts the results into QRows.

I could have made EngineRig a gtest fixture base class. A plain object held as a member is simpler, and the apply fixture can then own its own SetUp for settings. The rig's constructor does the server opening, which keeps the order right: ScratchDatabase is declared before servers, so it is constructed first and db.name() is valid. One subtlety: members initialise in declaration order. In EngineTest, the reference members db and servers must come after rig, so they bind to an already-constructed object. Keeping those references means the existing snapshot-key helpers and test bodies, which use db and servers directly, compile unchanged. The forwarding filterAll, listTables and compare methods serve the same purpose.

RecordingProgress::ShowProgress must keep its exact logic. It appends a caption only when the list is empty, the message differs from the last one, or the panel was hidden, and then it clears hidden. Tests assert on captions and maxima, so any change there would show up as spurious failures. The SQL text for the filter and table lists should also move verbatim. The quoting goes through the local connection's quoteText.

The build needs the new source added to the test target; I'll check how tests are listed there. For verification, the existing engine tests should pass untouched, which pins down that behaviour is preserved. The new apply tests exercise showTable and the shared rig from a second file with a different prefix. That confirms two fixtures can coexist without clashing over scratch databases.